Rendering a symbol to an image always goes through the full-colour rasteriser. An 8-bit indexed picture would be enough for these few-colour barcodes. Rendered images should come out indexed where possible, with exactly the same pixels as today, and fall back to the current path otherwise.

TMetafile keeps its recorded commands (TRectFills, TPolygonFill, TEllipseStroke, TEllipseFill, TText) and the TCommand variant private. Its only player is Play, which visits every command with one overloaded lambda set between painter.save() and painter.restore(). An indexed rasteriser needs to walk those commands itself, draw the kinds it can handle directly into 8-bit rows, and still hand any command it cannot handle to QPainter exactly as Play would. So I make the command types, Commands() and a static PlayCommand public, and I move the private section below them. Play then becomes a loop over PlayCommand. That way there is one drawing path and not two copies that could drift apart.

RenderedImage tries RasteriseMetafileIndexed first and falls back to RasteriseMetafile when the result is null. The resolution is set on whichever image comes out. PictureForColourTable then needs a fast path from Indexed8 to opaque RGB32. In that path an index past the colour table maps to black, as in QImage's own conversion, and repeated rows are copied. Tests should check that indexed and full-colour rendering give identical pixels, and that the fallback still sets the DPI.